Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Small structs are squeezed onto one line. Trailing comments on neighbouring lines are not aligned. One include block is out of alphabetical order, and an access specifier sits at the wrong indent. This makes the files harder to read and adds noise to any later change that runs the formatter over them. The files should be brought into line with the style, with no change in what any test or benchmark does.

In this file, the module test declares its Module struct on one line and builds the vector of modules inline in the for header. The wrapping of that header does not follow the formatter's layout. A few statements overrun the line width the other sources keep to, probably about 100 columns. These are the 300-iteration wrong-key loop in WrongKeyOrDamagedTextAlwaysGivesEmptyAndLogsWhy and the ternary that picks aes_decode or aes_decodebase64. The round-trip test also has two trailing comments that do not line up. None of this affects behaviour. It just means that running the formatter now yields a large unrelated diff.

The cause is that these files do not match the formatter's output. The sibling test files show the same problems. The config test has a one-line Case struct, an unindented "protected:", trailing comments set further out than needed and over-long EXPECT_EQ lines. The benchmark file lists ThumbnailCommand.h before TestData.h. The package test has long MakeZip and emplace_back calls. So the fix covers all of these files together, not just this one.

I want to apply the formatter's own output rather than hand-wrap lines to taste. Hand wrapping would just drift again. Taking the tool's layout means any later run over these files changes nothing. That gives each struct one member per line and breaks long for-range initialisers after the colon. Over-long calls move their arguments to a continuation line, and trailing comment columns line up. Access specifiers get the style's two-space indent, and include blocks are sorted. I will not restructure anything, for example by hoisting the module table into a named variable. That would improve readability, but it mixes a real edit into what should be a pure reformat.

The edge cases are about not changing meaning. Reordering includes is the one change that could in principle matter. ThumbnailCommand.h and TestData.h probably do not depend on each other's order, but I should confirm the benchmark still compiles. String literals with non-ASCII text, such as the SVG sample and the log messages, must come through byte for byte. Wrapping can only split between tokens, never inside a literal. The comments like "standard Base64" and "nonce + ciphertext + tag" stay the same and only shift column.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. That means module loading with every listed export, the AES round trips and wrong-key rejection, the config and package tests, and the benchmarks. A second formatter run over the touched files should then produce no changes. If the project has a format check in its build or CI, it probably belongs here to keep that from regressing, but that still needs a look.